Every profile read maps the Windows file name to a host path again, even when the same file was just read and is still unchanged on disk. Repeated GetString calls on one INI file should skip that mapping and reuse the kept parse whenever the file on disk is still the same.

Today PosixProfile::GetString resolves the file through WindowsPath and then prefix_->ToHost on every call. Only after that does ProfileCache::Load look up the host path and compare the stat identity. So a cache hit still pays for the path mapping. Entries are keyed only by host path and code page, and nothing records which Windows name led to them. I want each Entry to remember the name it was asked for. Load takes that name as an optional argument and refreshes it on a hit. A new Find looks up the name and code page under the mutex, copies the host path out, and hands it back to Load. That way the usual identity check against the disk still runs, and I don't duplicate the staleness logic.

Edge cases: an empty name must never match, so Find returns null for it. If Load finds the file changed or gone, it erases or reparses as before. If two Windows names map to one host path, the entry keeps the latest name. The other name then falls back to a fresh mapping, which is still correct. Tests should check three things. A second GetString on an unchanged file adds no parse. A modified file is reparsed even though Find hits by name. A different code page misses.